When a record is held during a match and sent on later, a thread's capture of its face-log records might keep it twice: once when said and again when sent. Replayed records are not clearly covered either. Each record should be kept exactly once, in the order it was said, so capture-based checks stay correct with split matches.

Today the comment on FaceLogCapture says it keeps every record sent from the thread through EmitFaceLog or EmitDiagnostic. SendHeldFaceLog only says it sends held records in order, on the calling thread or into its hold, and empties the list. Matching is being split in two. PrepareMatch holds every message through a FaceLogHold while it runs, possibly on a worker thread. CommitMatch then sends those messages on the GUI thread with SendHeldFaceLog. The kept-face path also calls ReplayFaceLog.

If a capture kept records both when they are said and when SendHeldFaceLog delivers them, a capture around a whole single-thread match would see every message twice. So the rule is that a capture keeps a record at the point it is said, including records from ReplayFaceLog and records that go into the hold. SendHeldFaceLog's delivery is not kept again. The implementation in the source file probably still needs checking, and maybe adjusting, so SendHeldFaceLog skips the thread's captures.

A test should check three things. A capture around a hold, followed by SendHeldFaceLog, gets each record once, in order. Replayed records are captured. Nested captures each keep the record once.